When the battle record cannot be written to its file, the player is never told, and records are lost silently. The adventure screen should show a lasting notice saying the record is unsaved, with the file and the reason available on hover. The notice should disappear once saving works again, and the player should also get a one-time warning.

The adventure window has no way to tell the player anything about saving. It shows the picture, the debug line, controlled by Print_DbgMes, and the totals, but nothing about saving. The save result comes from the battle engine. The code that brings the adventure back after a battle should read that result and tell the adventure window about it. So the window needs a public entry point that takes a reason string. A non-empty string shows the notice and sets the file and reason as its tooltip. An empty string hides it again. One call then handles both states, and a recovered save clears the notice by itself. I also add a member label for the notice.

The label is created hidden and placed above the debug line. The debug line also gets shortened so its background stops short of the picture. The one-time message box belongs to the caller. A test should check that the label's visibility and tooltip follow the string it is given.